The shortcut menu on the profile box (delete a saved profile, or put a desktop link to it) keeps its own copies of the profile-name rules. It has its own name for the "Profiles" list section, its own case-insensitive check for that name, and its own test for blanks at the ends of a name. The same rules also live in the code that saves and loads profiles. If one copy changes and the other does not, the menu and the save code could disagree about which names are real profiles. These rules should be defined once and shared by both places.

Right now the profiles code keeps `ListSection` ("Profiles"), `HasBlankAtEnd` and `IsListSection` in an anonymous namespace, so no other file can reach them. The shortcut-menu file therefore repeats them: its own `ListSection`, its own `HasBlankAtEnd`, and a general `SameNoCase` that `IsSavedProfile` calls with `ListSection`. The two versions behave the same today. `SameNoCase` lowers both sides, and "Profiles" lowered is "profiles", which is the literal `IsListSection` compares against. Nothing keeps them matched, though.

I'll move the constant and both predicates out of the anonymous namespace in the profiles file. The menu file will then include the profiles header and drop its copies. I won't promote `SameNoCase` instead. The question the menu actually asks is "is this the list section?", and `IsListSection` answers exactly that. Once the constant is visible across files, a bare `ListSection` is too generic, so I'll name it `ProfileListSection` and update every use: `Save`, `ProfileNames`, the reserved-name check in `sbSaveProfileClick`, and the menu's `IsSavedProfile` and `miDeleteProfileClick`.

The header still needs a look. It has to declare the constant with `extern`, because a namespace-scope `const` has internal linkage unless its definition sees an `extern` declaration. It also has to declare the two functions. The explanatory comments about ini names matching regardless of case, and about trimmed key names, probably belong with those declarations. `HasBlankAtEnd` reads `front()` and `back()`, so callers must rule out an empty name first, as `IsSavedProfile` does by checking `name.empty()` before it. Any other caller needs checking for the same guard.

A test should pin down a few things. `IsListSection` accepts "profiles", "PROFILES" and "Profiles", and rejects "Profile" and " Profiles". `HasBlankAtEnd` catches a leading or trailing space or tab, but not an inner one. `IsSavedProfile` refuses a name that differs from the list section only in case, even when it appears under [Profiles]. Deleting a profile still removes its key from the list section and erases its own section.